The live charts in the main window copy every axis, curve and power-button title out of the language texts one field at a time, through a separate bundle the window has to fill in. The history chart window is heading the same way. I want both to label the run charts from one shared place, so a title cannot be added or dropped in one window and not the other.

Today `LiveCharts` has a `Texts` struct with the left and right axes, three main series, ten tray series, the power button and the power axis. `TFMain::loadLanguageTexts` fills it key by key, and `applyTexts` copies each field onto `c_`, except the power button, which goes to `btnViewPower_`. It skips the power button and power axis when their strings are empty. `TFormChartHist` keeps its own loose chart, axis and series pointers, and it sets the power axis title from the language default.

I'll have `applyTexts` take a lookup from `LangKey` to `QString`. It hands the `RunCharts` bundle to a shared labelling helper, probably in the chart tools, and then sets the power button itself with `withMnemonic`. I'm not keeping the struct and sharing it, because the key lists would still be duplicated at each caller. `TFormChartHist` moves to a single `ChartTools::RunCharts c_` so it can use the same helper. The empty-string guards go away, so the lookup probably has to fall back to defaults and never return empty. A test should check that after a language load, every axis title, main series name, all ten tray series names, the power axis title and the power button match the language texts.